Status reports from a multiviewer, and the work done after a re-read report, are tied today to the single process-wide controller. They always land in the one viewer mirror and view set the controller owns. The controller is meant to hold several devices at once, so a report has to update the state of the device that sent it. It must not touch whatever mirror happens to be global. The report handling should work against one device's own state and views, with no change to what it does.

Right now ReportApplier takes a Controller and pulls controller.Viewer() and controller.ViewerViews() in its constructor. ApplyStatusReport builds one from the controller it is given. FinishReRead also reaches into the controller for the viewer state, calls RefreshAll, and notifies the views to repaint the preview. The controller is becoming a host of per-device sessions, and it will no longer own a viewer mirror of its own. The viewer state and its views move into DeviceSession, so this file has to take a DeviceSession instead.

The smallest faithful change is to swap the parameter type in ReportApplier, ApplyStatusReport and FinishReRead. I also swap the include from the controller header to core/session/DeviceSession.h. The bodies keep calling Viewer() and ViewerViews() on the session, so the behaviour stays the same. I considered handing in the ViewerState and Views pair directly, but the viewer commands already hold a session_. Taking the session keeps these entry points consistent with them and leaves room if report handling later needs more of the session. The header's forward declaration has to change to DeviceSession as well.

Every caller that passes the controller now has to pass the right session, probably the one for the link the report arrived on. Those call sites still need a look, because passing the selected session would quietly send reports to the wrong device. A test should build two sessions, apply a report to one, and check that only that session's ViewerState changed and only its views were asked to repaint. It should do the same for FinishReRead, including that ColourSourceItem is reset unless the code is LoadCustom.